When a run collects no per-match accuracy, the lowest-accuracy figure reads 100 while the highest and the mean read 0, which looks wrong beside them. And since lowest starts from 100, it probably cannot report a collected accuracy above 100. Lowest should be the true smallest collected accuracy, and 0 when none was collected.

Right now `Figures::lowest` starts at 100 and its comment says it holds a value below 100, else 100. `highest` starts at 0 and holds a value above 0, else 0. The tally probably folds each collected accuracy in with a plain min or max against those starting values. So an empty run leaves lowest at 100, and a collected accuracy of 100 or more can never become the lowest. I want both bounds to mean exactly what they say: the smallest and largest collected accuracy, each 0 when nothing was collected, the same way `mean` behaves. I'll change the default of `lowest` to 0 and reword both comments.

I'd rather not keep the 100 sentinel and special-case it in `ShowFigures` and every other reader of `LastFigures`. The struct should carry the plain meaning. Changing the default alone breaks the min, though, because a start of 0 would always win. So the tally's update has to take the first collected accuracy as both lowest and highest, probably keyed on `collected` going from 0 to 1, and only after that compare. I'll check that code and any display or saved-figure code that assumes 100.

Tests should pin down four cases. With nothing collected, lowest, highest and mean are all 0. With one accuracy collected, lowest equals highest equals that value. With several, lowest is the true minimum even when it is above 100. I'm also putting the `Tally` constructor declaration on one line, which changes no behaviour.